The window-layout header pulls in the chart drawing header only to get the font roles, so layout depends on chart presentation. Layout should own its five font roles without that include, and charts should still render their text in the same fonts.

Today `PaintChart` passes a `ChartText`'s `font` straight to `fonts.Get`. That probably works because both sides share one font-role type that reaches the layout header through its include of `presentation/drawing.h`. I want to drop that include and declare `FontRole` in the layout header, with Body through Figure as 0 to 4. That matches the existing "in the order the fonts are created" comment and `kFontRoleCount` of 5. The chart side then keeps its own `ChartFont`, so the two types no longer match and the paint code has to convert between them. A switch mapping each role is possible, but the two enums are meant to carry the same values, so a `static_cast` to `FontRole` is enough and keeps the call to one line.

The risk is silent drift. If either enum is reordered or gains a member, the cast quietly picks the wrong font. A compile-time check that each `ChartFont` equals its `FontRole` counterpart is worth adding, and the header comment should say they correspond. Dropping the include may also remove declarations other files got through it, so those files need direct includes. The system-services source probably needs the CUDA, discovery and platform headers, and other dependents still need a look. Tests that compare chart colours against the palette should refer to `chart_palette::kCard`. The existing painting test should keep passing, and ideally a test confirms chart text is drawn with the matching role's font.